The job-planning tests run everything on one connection, so they never check what happens when two workstations turn the punctuality process on at the same time. In that case each station plans against the same empty state before either one saves. The risk is two scheduled jobs for one process, or companies pointing at different jobs. I want proof that the second save is refused because its plan is stale, that it leaves its record clean, and that planning again ends with a single job shared by both companies at the chosen hour.

The existing test AnApplyOnAChangedStateWritesNothingAndANewPlanSeesTheFreshState already shows that an apply against a changed state writes nothing, and that a new plan picks up the fresh state. It runs on the fixture's single `connection_`, though. That doesn't match how the problem happens in practice: two separate sessions each read the parameters and DBA_JOBS, each see no punctuality job, and each plan to create one. The guard probably compares the planned starting state with the state at apply time. I want that comparison tested across two real connections to one database, because that is where a stale read actually comes from.

I don't reuse the record fixture. I start from `korva::testing::DemoDatabase::freshCopy()` and open two `db::Connection`s to that file, configured the way a demo session is: engine, user and password "demo", and the Oracle session type rules. A scope guard deletes the copy and its "-wal" and "-shm" side files even if an assertion fails midway. This needs `tests/support/demo_session.h`, plus `platform/db/query.h` for the direct SQL. Before the scenario starts I reset the shared state in one committed transaction. It sets ATIVA_POLITICA_PONTUALIDADE to 0, clears NUMERO_JOB_PONTUALIDADE, and deletes any DBA_JOBS row whose WHAT mentions gerar_pontualidade_cliente, so the demo data can't already hold a job that would hide the race.

The scenario runs like this. Station A edits company 2 and station B edits company 3. Each turns on the key column for `Processo::Pontualidade`, sets the text hour to "06:00" and the fraction to 0.25. Both call `planejaJobs` and `aplicacaoJobs` before either saves. The save helper mirrors the form's sequence: start a transaction, run the apply, post, apply updates, commit, then commit updates. If the apply throws, it rolls back and rethrows. A saves first, so B's save must throw `jobs::JobsDesatualizados`.

There are edge cases to pin down after that failure. B's job number field must still be null, so a failed apply doesn't leave a half-filled record that a later post would write. B then plans and saves again on the same record and must succeed. `ui.perguntas` has to stay empty the whole time, because none of these steps should raise a question to the user.

For the final assertions I read the database through A's connection. Grouping the punctuality rows in DBA_JOBS by JOB must give exactly one group, meaning one job. Every parameters row with the policy on must carry that job number and an hour that `horas::minutosDaFracao` turns into 06:00. The companies found must be exactly 2 and 3. Together these fail if B creates a second job, if it overwrites A's hour, or if it leaves its own company unlinked.

While I'm in the includes, `<cmath>` and `<map>` look unused now, so I drop them. The save helper takes a `std::function`, and the test uses `std::make_unique` and `std::int64_t`. I still need to check whether `<functional>`, `<memory>` and `<cstdint>` arrive through other headers or need explicit includes. Other files may also need changes if the stale-state check doesn't yet hold across connections, so the test is what settles whether `aplicacaoJobs` needs attention.